In still air, oil evaporation in the model stalls. The mass-transfer coefficient scales with the mean particle wind, so at zero wind it drops to zero and a calm slick stops evaporating. Measurements show oil evaporates in still air at about the rate of a light breeze. The model should match that.

At present, transfer_coefficient gets the mean wind of the spill's particles, writes it into wind10(s), and returns K = 0.0015 U^0.78 with U taken raw. When U is zero, K is zero and the evaporated fraction for the step is nothing. A slick in a calm stays on the water with no loss of its light ends. That is wrong: convection over the slick stirs the air even without wind. Fingas's pan and wind-tunnel work finds oil evaporating in still air at about the rate of a light breeze.

I will put a floor under the wind used in K, written as a named constant in the header beside the evaporacion declaration. It will be 1 m/s, which is the low end of the calm-wind speed the chemicals' calibration gives. The transfer coefficient will use max(u, floor). wind10 keeps the true mean, so anything that reads it still sees the real wind. I do not change the exponent or the 0.0015 factor, because the calibration probably depends on them. I will update the header and function comments to state the floor.

A test should check three things. At zero wind, K equals 0.0015·1^0.78 = 0.0015. Above the floor, K is unchanged. wind10 still records the unfloored mean.